The tests locate the helper tools (publish, update-set, config, run-once) by piecing each path together from the binary directory, a fixed subfolder and an executable suffix. That path goes stale whenever the build lays the tools out differently. Some tests also have a runtime check telling the developer to build the tool first. Tests should find each tool where the build actually puts it, and should always run against a tool that is already built.

Right now this test sets `tool` from `TV_BINARY_DIR "/tools/publish/tvayarlar-publish" TV_EXE`. In `initTestCase` it fails with "build the target tvayarlar-publish first" if that file is missing. Other tests hard-code the same kind of path for tvayarlar-make-update-set, tvayarlar-config and tvayarlar-run-once. So the source knows the folder layout and the suffix, and any move of a tool in the build breaks these strings quietly. The build system already knows each tool's real output file. I'll have it pass that full path in as one define per tool: `TV_PUBLISH_TOOL`, `TV_UPDATE_SET_TOOL`, `TV_CONFIG_TOOL` and `TV_RUN_ONCE_TOOL`.

Keeping the existence check would only guard against a missing build dependency. I'd rather make the test targets depend on the tools, so each tool is built before its tests run, and then drop the `QVERIFY2` here and in the update-set test. The build script still needs a look to confirm it defines each path and declares these dependencies. If that is done, the existing tests already cover the change by launching each tool from its new path.